Reading a form sets each control's Left, Top, Width and Height one at a time. Each setting is a full SetBounds, which records anchor rules, invalidates, and may ask the parent to realign. So every control in a form file pays for four bound changes where one would do, and large forms load slowly.

Controls whose bounds logic gives the same result either way should be able to receive the bounds a form gives them as a single change. A nested control must still see its parent's final bounds before it is read. Errors raised while applying the bounds should point at the place in the form. A control kept after a failed read should still end up with the bounds it was given.

Today the reader gives a component no signal between its properties and its nested components. ReplayProperty takes the stack level as a const reference and hands the property to ReadProperty. EndObject just pops the stack. A control therefore has to act on each bound as it arrives, and TControl's SetLeft, SetTop, SetWidth and SetHeight each call SetBounds. Loaded is too late to batch them, because it runs after the whole resource. By then the children have already been read against a parent whose size was still changing, and their anchor rules depend on the parent's client size.

My plan is to give TComponent a virtual PropertiesRead that does nothing by default. The reader tracks, per level, whether properties have been set since the component was last told. ReplayProperty marks the level open and records the line and column of the value. BeginKnownObject closes the current top level before a child starts, and EndObject closes it again for properties that come after the children. The open flag keeps both calls from firing when nothing new was set. The root is covered too, because the first child's BeginKnownObject sees the root level at the top of the stack. TControl opts in per control. While csReading is set and the control has opted in, the setters only store the value, and PropertiesRead then does one SetBounds plus the anchor update, invalidation and realign request. Those side jobs are needed because SetBounds does nothing when nothing changes, and the values are already stored.

Now that the reader calls PropertiesRead, it can throw, for example from a SetBounds override. I wrap that failure in an EReadError that carries the level's context and the last property's position. After a failed read, the kept components may still hold bounds they never applied. Before csReading is cleared, I call PropertiesRead on each of them in a noexcept wrapper that reports and swallows failures. For components already closed this is harmless, since TControl returns early when nothing is held. I still need to check whether any other property path, such as DefineProperties collections, goes around ReplayProperty and so never marks the level open.

Tests should pin down the following. An opted-in control sees exactly one SetBounds per read. A child is read after its parent's bounds are applied. OnResize still waits for the end of the read. A property set after the children triggers a second notification. A throwing PropertiesRead gives a message with the context and position. A control kept after a failed read ends up with its read bounds.